When a statement fails because of a typical beginner's slip, the failure box gives the wrong explanation. A full-width comma in "SELECT 姓名，工资 FROM 人员信息表" makes SQLite report a missing column "姓名，工资". The box then talks about a missing column, and the editor does not point at the comma. Other slips, such as a full-width bracket or a value in double quotes on the server, get the same treatment. I want the box to keep the database's own message and then name the slip that caused the failure, with the editor selecting that slip.

Slips that do not make the run fail should also be pointed out. Two examples are a column left out of GROUP BY, which SQLite accepts and SQL Server refuses, and "= NULL". The note belongs in the status bar after a successful run. The statement itself must always stay exactly as typed.

Today a failure goes through `sayFailure`. It shows `ErrorExplainer::details(error)`, which is "数据库的信息：", then the message, a newline, and the explanation for the classified mistake. It then selects whatever `ErrorExplainer::locate` finds in the text that ran. For a full-width comma, SQLite reads "姓名，工资" as one name, so the mistake is classified as a missing column. The learner gets an explanation that is technically faithful to the message and useless for fixing the statement. A successful run shows only the run time in part 1 of `状态条1`, so slips that SQLite tolerates go unnoticed.

Rewriting the statement is not an option. The statement has to run as typed, and the editor text must stay unchanged. I also reject listing every slip found on failure, because an unrelated slip would mislead just as badly. A statement with "= NULL" that fails on an unknown column "名字" is not explained by the "= NULL". A 207 on "名字" is not explained by a double-quoted "张三" elsewhere. My plan has two parts. The slip finder reports the candidate slips. A separate decision in `ErrorExplainer`, `explainingSlip`, picks the slip that explains this particular error, or -1 if none does. When one is found, the details become the database's message followed by the slip's message instead of the generic explanation. The selection becomes the slip's start and length instead of `locate`'s range, so the selecting code should take a range rather than an error.

Dialect matters. Failures from the ODBC engine are read as T-SQL and local failures as SQLite. The "column left out of the grouping" check only makes sense on the local file, because the server refuses that statement itself. So the finder gets a flag that is true only when not on the server. I expose the dialect choice from `ErrorExplainer`, so the executor and the tests pick it the same way.

After a successful run, part 1 should read the run time, two spaces, "注意：", and the first slip's message, where the first slip is the earliest by place. A later statement with no slip must show the time alone again, so that the note does not linger.

Several edge cases need checks. A constraint failure such as a UNIQUE error on 班级.名称 must never be attributed to a slip, even when the statement ends in a full-width semicolon. A missing table "人员信息" in a statement that also has a full-width comma is not the comma's doing. On the server, error 102 quoting '，' and error 207 quoting the value of a double-quoted string both count as explained by the slip.

The tests should cover the full chain. A data-driven test builds a `DatabaseError` for each row and runs the finder with the chosen dialect. It asserts that a slip exists, that the chosen index is -1 or names exactly the expected text, and that the details string has the exact form. A UI test runs the comma statement and checks four things: the single failure message, details that start with the database prefix and end with the comma message, no missing-column explanation anywhere, and the comma selected with the text unchanged. A third test checks the status bar after success: the group count in part 0, the exact note in part 1, the earliest slip winning when there are several, and the note disappearing afterwards.